When a signal tells a program to stop (a run, a server) while it is drafting a scenario, the draft should not be written. The file already at the output must stay as it was, even with force, and no temporary file may be left beside it. The draft should fail with an Interrupted error so callers can name the cut rather than leave a half-written or surprise file.

Drafting runs after a run or inside a server, and a SIGINT that arrives just before or during it should cut the drafting. In the run path, discoverFromNewTrace now takes an Expected target and names any failure in the summary, a signal as Interrupted. The draft itself must notice that a stop was requested and give up before it replaces the output. The output is probably written through a temporary file that is renamed over the target, so an interrupt has to remove that temporary as well as skip the rename. I also need to check where a pending stop is noticed, so that a signal that came before drafting began counts too.

The test in the draft tests pins this down. It writes "previous" into the output and sets force. Inside a vyx::signals::Handlers scope with Answer::interrupt, it raises SIGINT and then drafts. The draft must fail with Error::Interrupted. The output must still read "previous", and the out directory must hold exactly one entry, so no stray temporary is left. The test needs base/signals.hpp.